When a station directory lookup starts over https and the server redirects to a plain http address, the request follows it, and the search words then travel unencrypted. A lookup that begins on https should stay on https through redirects. Plain http lookups should keep working.

Right now Get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and follows up to 5 redirects. That lets an https request be redirected down to http. I don't want to restrict everything to https. Directory mirrors, and probably the local test server, are reached over plain http, and a redirect can legitimately lead to another mirror. So I'll pick the allowed redirect protocols from the starting URL: if it begins with "https://", only https; otherwise keep "http,https".

The prefix check with compare(0, 8, ...) is safe on short strings. It is case-sensitive, though, so an uppercase scheme would fall back to the permissive setting. That is worth a look if URLs can come from user input. A test should pin down two things: an https request redirected to http fails, and an http request redirected to https still succeeds. The https case probably needs a TLS-capable test server.